The GUI tests reach into the forms through their generated `ui` pointers and include the uic headers (`ui_TBarkodForm1.h`, `ui_TFaturaForm1.h`, `ui_TParamForm1.h` and others). That ties every test to each form's private layout class. It also forces the forms to expose `ui` publicly, or at least keep it reachable. The tests should find the widgets, menus and actions they drive by their object names. That way the forms can keep their designer internals to themselves and the tests keep working when a form's `ui` member is hidden or reorganised.

Right now this test file drives the sale window, the invoice-building window and the parameters window through `BarkodForm1->ui->...`, `f->ui->...` and `ParamForm1->ui->...`. It reaches the menu bar `MainMenu1`, the menu `lemler1`, the actions `FaturaOluturma1` and `TeraziDosyas1`, and the table view `cxGrid1DBTableView1`. It also reaches the tool buttons `ToolButton2`, `ToolButton4` and `ToolButton8`, the footer label `cxGrid2Footer`, the filter line edit `cxGrid1FilterRow` and the combo box `cxComboBox3`. To do that it includes the three uic headers. The tests only need the real widget instances, not the `Ui::` structs, but the `ui` path makes them depend on the generated class and on `ui` being public.

The other test files follow the same pattern, and several of them wrap it in small `ui()` and `hui()` helpers. I want one shared lookup in a common test header, `guitest.h`, that every GUI test includes. It will be a template `child<T>(parent, name)` that finds a descendant by object name and type. Designer object names become Qt object names, so these names should match what the tests already use. I still need to check that the actions and menus really are parented under the main window. `findChild` walks the QObject tree, and QActions created by uic are normally children of the form, so that should hold.

I could keep a per-file helper, or add accessor methods on each form. Accessors would just move the coupling into production code and grow with every widget a test touches. A per-file `findChild` wrapper would be repeated in every file. A single template in a shared header is the least code and keeps the forms untouched.

The one edge case that matters is a lookup that fails. A plain `findChild` returns null, and the test would crash on the next call instead of failing clearly. The helper should fail loudly and name the missing object. Because it may be called from helpers that return values, I probably can't use a bare `QVERIFY` there. Something like a fatal message, or a check that still lets the test report properly, is better. Duplicate names could also pick the wrong widget. Designer names are unique within a form, and the forms here are searched separately, so I expect no collisions. Still, "Edit1"-style names should be checked on forms that embed other forms.

The conversion is mechanical. `chooseFromMenu` gets the bar by name, and `doubleClickLine` gets the view by name. Every `click(...)` on a tool button and every menu choice goes through `child<...>`. So do the filter-row focus comparison, the footer read and the retail account setting in `initTestCase`. The uic includes go away and `guitest.h` comes in. In the other test files the `ui()`/`hui()` helpers disappear the same way, and some of them need extra includes such as `CurrencyEdit.h` and `FitWidgets.h`. Those files probably reach custom widget types whose headers used to come in through the ui headers. Once all tests stop using it, the forms' `ui` member can be made private, but that is a later step to check.

The behaviour under test must not change. The same clicks, key events and comparisons run against the same objects. The footer text, the picked-row counts, the marks, the single error from the injected trigger and the PLU file contents should all come out as before. The filter test's check that the focus lands on the filter box stays as it is. It compares `QApplication::focusWidget()` against the looked-up line edit, which also shows the lookup returns the very widget the window uses.